The object windows have no Requests window yet: the shell can open applications and the monitor, but a user cannot browse, create, edit, rename, delete, upload or download requests. That window should live under the request menu, be toggled by a View item, and have its handle kept by the shell so the frame can toggle and close it. The test frame has to support this as well.

The test frame today binds only a few host callbacks: the command sink, clearToolbar, setToolbar and an empty upDownDir. Its RegisterTestMenus registers just APP_MENU and FUNC_MENU, because those are the only menus the tests look up by name. The new Requests window belongs to REQ_MENU, and windows under that menu record their handle through a new host callback, setSlot, keyed by a WindowSlot. In the shell, setSlot writes into ChildHandle, and a static_assert there ties the two slot orders together. A test frame that leaves setSlot unbound would call an empty std::function as soon as a Requests window is created or closed. So the fixture binds it to a map from slot to window, which lets tests check that the slot gets set when the window opens and cleared when it closes.

The fixture also needs a REQ_MENU template. Its File items use the window command ids: 109 New, 110 Edit, 111 Delete, 117 Rename, 116 Upload, 115 Download. Its View items are 123 Requests and 132 Files, so the View item can be checked and unchecked. I register it only if it is not already there, the same guard the other two menus use, because the templates are static and the fixture is built many times. The comment should drop "these two". Tests should pin down that the slot is filled, that the View item is checked while the window is open, and that on close the item is unchecked, the slot is cleared and command 127 reaches the frame.